Each time the central directory is loaded, the whole stretch behind the end record is read again to look for a second end record. The file does not change while it is held open, so that check should run once, when the archive is first vetted. Archives with such a decoy must still be refused.

Right now `LoadCentralDirectory`, once it finds a sound directory, calls `TailHoldsNoDecoy`. That function confirms that anything after `EndRecordEnd` is only a certificate table whose size reaches the file's end, within `CERTIFICATE_ALIGNMENT`. It then reads block by block from just past the record's own signature, looking for another `EndOfDirSig`. Any loader that finds the directory sound, with no Zip64 locator, pays for this full read. The entry-listing path probably loads it as well, which needs a look, so the scan repeats for no gain. I will split the scan out into its own declared function, `DecoyBehindEndRecord`, which returns 1 for a decoy. I invert the sense so every failure, whether a short file, a failed seek or read, or a bad table, reads as "decoy". `LoadCentralDirectory` keeps only the Zip64-locator decoy, and its comment has to say so.

The scan relies on `EndRecordEnd`, which a sound load sets. So `RefuseUnreadableArchive` calls the scan only when the result is `LIST_SOUND`, and before `ReleaseCentralDirectory`. Tests should pin down three things. A trailing second end-record signature still yields `LIST_DECOY` through `HoldList`. A signed executable with a proper certificate table stays sound. Entry listing no longer rereads the tail.